The Exif describer keeps its own private TIFF reader: byte-order detection, 16- and 32-bit reads, IFD entry lookup, value bounds, pointer tags, ASCII tags and GPS rationals all live inside it. Any other part of the tool that needs Exif values, such as orientation, text tags or coordinates, must copy that bounds-checked code or go without. I want one shared, bounds-checked way to read Exif. The description a user sees must not change: the same lines, notes and errors for good, truncated and malformed Exif data, in both byte orders.

Today this file opens the TIFF structure itself. It strips an optional "Exif\0\0" prefix and prints N_EXIF_PREFIX when it finds one. It takes the byte order from "II*\0" or "MM\0*" and builds a local Tiff. It reads the first IFD offset at byte 4 and rejects the data if the IFD would run past the end. All the primitives are in an anonymous namespace: tiff_u16, tiff_u32, entry_value with its type-size table, find_entry, pointer_tag, plus the rational arithmetic in write_coordinate. Every check against t.length works, but none of it is reachable from outside. That is why I want to move it behind exif_reader.h. Another part of the project probably needs to read the same tags, and the offset checks should not be written twice.

I'm moving the reader itself, not adding a second entry point into this file. Then the describer becomes only formatting: labels, UTF-8 versus Latin-1, and which error code to emit. The header offers open_tiff, first_ifd, pointer_tag, ascii_tag and gps_coordinate, plus named constants for the Exif and GPS pointer tags, which replace the bare 0x8769 and 0x8825. write_orientation and write_gps keep their present bodies and still take a Tiff, so the type and whatever lower-level readers they call have to stay visible through the header. I still need to check what they use.

Preserving behaviour needs care in a few places. open_tiff must report that it saw the prefix even when the header after it is bad, so the note still comes before E_EXIF_HEADER, exactly as now. ascii_tag needs three outcomes, not two. A tag whose value lies outside the data gives E_EXIF_IFD. A tag that is absent gives nothing. An IFD that itself lies outside also gives nothing, because today find_entry's -1 in write_ascii_tag returns silently, and only a failed entry_value reports. Trailing zero bytes are still trimmed from the text before the UTF-8 test.

first_ifd reports failure as zero. That folds together an unreadable offset, an IFD running past the end, and an offset of zero. Before, zero was followed, and the IFD was read from the header bytes themselves. I accept treating that as no IFD, since such a file is malformed anyway, but it is the one deliberate difference and a test should pin it down.

gps_coordinate keeps its rules. The three rationals under tag + 1 need at least 24 bytes of value, or nothing is printed. A zero denominator adds nothing. Minutes and seconds are scaled by 60 and 3600. The reference letter under `tag` is taken only when its first value byte is printable ASCII, otherwise the reference stays empty. The line appears only when the function returns success.

Tests should feed this describer Exif blobs in both byte orders, with and without the prefix, and compare its output. The cases to cover are:
- a bad magic after a prefix, where the note is followed by the header error;
- a first IFD offset past the end;
- an ASCII tag whose offset points outside, giving E_EXIF_IFD;
- absent Make, Model or date tags, giving no line;
- an Exif sub-IFD that is out of range, giving silence;
- Latin-1 text;
- GPS data with short rationals, a zero denominator, and an unprintable reference byte.